The screenshot test that checks field frame colours per state is flaky on a real window system. If the mouse pointer happens to sit over a field when the window appears, that field is drawn as hovered and its frame colour no longer matches the expected state. The test should give the same result wherever the pointer is.

Right now the FrameColoursPerState test builds the window with its fields and the log label, shows it, activates it, and then samples frame colours at a few pixels in the rendered PNG. Nothing controls the system pointer. On a real display the pointer can be anywhere, and if it falls inside a field's geometry once the window is mapped, the field picks up a hover state. Its frame is then painted in the hover colour instead of the one the test expects, so the result depends on where the pointer happens to be.

I'll move the pointer away before showing the window, using QCursor::setPos with the bottom-right corner of the window's screen geometry. A fixed point could still land on a field depending on where the window is placed, but the screen corner is very unlikely to be inside it. I still need to check that window.screen() is valid before show(); it probably returns the primary screen. This needs the QCursor and QScreen includes. Under the offscreen platform the call is probably harmless. The test itself should keep asserting the same per-state colours, so that each sample shows only its intended state and never hover.